The test checking that a second begin on an active return workflow changes nothing drives the return to completion by simulating a door close. It should instead check, while the return is still pending, that the identified user's cell is used, and then end cleanly.

Right now, once the close-cell screen shows, the test reads cellsLogic.openCells() and asserts exactly one cell is open. It closes that door in the simulator at index open.first() - 1, waits up to 3000 ms for returnDone, and expects its first argument to be true. Only afterwards does it check that the cell belongs to user id 4. So the test depends on the open-cell list, the number-minus-one door indexing and the simulator timing. None of that is what the test is about, which is that the earlier begin left the workflow intact.

I'll ask returnLogic.currentWorkCell() for the cell the workflow is working on and check that its owner is user 4 while the return is still in progress. I'll also check that returnDone is empty, which pins down that nothing finished early. Then I'll emit cancelLogicsRequest and expect exactly one returnDone and the start screen. That count is checked with no eventual wait, so I need to confirm the cancel path emits synchronously. I won't assert the signal's argument, because a cancel probably reports failure and that is beside the point here.